The device information dialog tests are flaky. In clearedOnDeviceChange and selectionMovesDuringRead, the dialog fills its fields one read after another. The tests wait only for one field, then check the others right away. Under load, such as a busy CI machine or a parallel test run, the serial number, rated power or software version can arrive a moment after the field the test waited for, and the check fails. The tests should wait for every field they check, so they pass reliably. Real regressions must still be caught.

Both tests select a device and check that the dialog clears. In clearedOnDeviceChange the test waits up to 5000 ms for lblValueRate, then waits for lblValueSn with the default QTRY_COMPARE timeout. It then checks lblValueSoftVer1 with a plain QCOMPARE. When the first device is selected again, the test waits for the rate and then reads lblValueSn with a plain QCOMPARE. selectionMovesDuringRead waits up to 10000 ms for the serial number, then checks lblValueRate and lblValueSoftVer1 with plain QCOMPARE. These checks assume a fixed order of arrival, or all fields arriving in the same event loop turn. The dialog sends one request per field, so each answer lands in a later turn, and under load the gap between them grows.

The fix stays inside the tests. Every check that reads a field still waiting on its own reply becomes a polling check. Where the serial number is the awaited field after the rate, it gets the same 5000 ms allowance the rate already has. A comment notes that the fields arrive one request after another. The software version and the rate in the second test use plain QTRY_COMPARE, because by the time an earlier awaited field is in, the rest should follow soon. I could make the dialog fill all fields at once, but the dialog is fine; the tests only assumed timing that nothing guarantees.

Some checks do not depend on replies and stay as they are. The allEmpty check right after select still uses QVERIFY, because clearing must happen at once. lastDevice() stays a direct comparison. The loop that asserts no frame went to the first device after the switch also stays. Polling longer would only give more time for a stray frame to show up, so that check gets no weaker.